The plug-in contract test only exercises three hand-picked test plug-ins: TestGood, TestGreedy and TestDep. Every real filter plug-in the build produces goes unchecked. A real plug-in could fall into the extension traps, write outside its reply, or answer inconsistently, and the suite would stay green. The contract test should cover every plug-in the build makes, test and real alike. It should skip only the ones that fault or hang on purpose. Plug-ins that support only loading or only saving should be checked fairly on the operations they actually offer.

Right now ExportsTrapsAndRandomProbes loops over a fixed list of names. For each name it builds a path under VGM_TEST_PLUGIN_DIR and asserts that all four entry points exist: checkLoad, loadImage, checkSave and saveImage. It then runs the load and save traps and 10000 random load probes. The contract is meant for any filter, so the hardcoded list is the weakness. The shipped plug-ins under the binary folder's Plugins directory never get probed.

I want to discover plug-ins instead of naming them. I'll walk both VGM_TEST_PLUGIN_DIR and vgmtest::binFolder() + "/Plugins" recursively and collect regular files whose lowercased name starts with "flt_" and ends with ".dll". Real plug-ins may have different casing, which is why the comparison is lowercased. flt_TestCrash.dll and flt_TestHang.dll must be excluded because they misbehave by design. I'll use the error_code overload and increment(error) so that a missing folder just ends the walk instead of throwing. To catch a broken discovery that silently finds nothing, the test asserts at least three plug-ins, matching the three test ones that must always be there.

A real plug-in may support only loading or only saving, so demanding all four exports is wrong. The contract becomes this: each operation has both of its entry points or neither, and at least one of checkLoad or checkSave exists. The flt_Test* plug-ins still must export everything, so I keep that stricter check for paths containing "/flt_Test". I'm relying on forward slashes here, and the same goes for the ends_with check that picks out "/flt_TestGreedy.dll". Both directory roots are concatenated with "/". On Windows, though, path().string() may produce backslashes for the components the iterator appends. That needs a look, or a switch to comparing only the filename.

The save traps now run only when checkSave exists. The load-side trap check and the random probes run only when checkLoad exists, so a save-only plug-in continues early. I also want some coverage of checkSave on the random extensions. Every tenth probe, I build a fresh FltProbe, set the extension, call checkSave, and check that the first 124 bytes are unchanged. This is the same "nothing written outside the reply" rule the load probe uses. I limit it to one in ten to keep the run time reasonable once many real plug-ins are in the set.

The load trap test expects no plug-in other than TestGreedy to score 2 or more on ".***" with FLT_TRAP_HEADER. The save traps expect scores below 1 for junk extensions, and below 64 for ".sys", ".vxd" and ".ini". Applying these to real plug-ins is the point of the change. If a shipped filter does fall in, that is a genuine failure the test should surface. The comment about probes seeded with "a real magic" should say "test magic" instead, since the seeding uses the test plug-ins' magic, not each real format's.

Other pieces need checking too. <cctype> must be included for std::tolower. The build must produce the real plug-ins before this test runs, and place them where binFolder() expects, probably via a test dependency in the build files. SCOPED_TRACE switches to the full path so failures name the exact file.